The watermark-logo tool window's captions need to be pinned to the text catalogue in both Malay ("bm") and English ("eng"). Covered are the title, the menus and menu items, and the transparency-level label. Nothing today checks that each caption is the catalogue entry for the chosen language. A caption hard-coded in one language, or read from the other language's column, looks fine in one language and wrong in the other. We want a test that catches this.

After shell::setVarbahasa, Form_Activate on the Waterlogo window sets its captions: the window title, the file and transparency submenus, the single/bulk/folder actions, load picture, text watermark, save, exit, and the lbltransparent level label. Some keys are shared under "common." and the rest sit under "waterlogo.". Nothing ties each widget to the right key. Comparing against hand-typed English strings would only check one language and would duplicate the catalogue. So I loop over both languages. For each one I set the language, run Form_Activate again on the same window, and compare every caption with shell::tx(key, lang). A SCOPED_TRACE names the language when a check fails.

Submenus expose title() and actions expose text(), so each widget is read through the matching accessor. The level label shows a value after its text, so I expect text("waterlogo.label.level") followed by "0%", since the level starts there. One trap remains. If the two catalogue columns were identical for a key, a caption read from the wrong column would still pass. So I also assert that the bm and eng values of "waterlogo.mnu_sav" differ, which makes at least that check in the loop tell the languages apart. Re-activating the same window in the second language also checks that Form_Activate replaces captions rather than setting them only once.